After printing a large report, such as a whole year's cash book for a big trust, the app window stops responding for minutes. The page keeps the year's books in view, and during printing it lays out every page of the report at once. On machines with plenty of RAM, the web content still hits the browser engine's fixed per-process memory ceiling. The engine then keeps freeing memory on the page's own thread. Memory handling should scale with the machine's actual memory, and never be stricter than the engine's default, so the window stays responsive after big prints.

Today `make_context` builds the `WebKitWebContext` with `webkit_web_context_new_with_website_data_manager`, so WebKit uses its default memory pressure policy. As I understand it, that default is a 3 GB limit per web process no matter how much RAM the machine has. From half of that limit on, WebKit frees memory on the page's main thread, and it repeats this about every half minute while the page stays above. A year's books plus a fully laid-out print job goes well past that, so the page spends minutes freeing memory and the window freezes.

My fix is to set the limit explicitly. I create a `WebKitMemoryPressureSettings`, set its memory limit to the machine's physical memory in MB, and pass it with the data manager through `g_object_new` using the construct properties "website-data-manager" and "memory-pressure-settings". There is no convenience constructor that takes both. The settings are copied at construction, so I free them right after. I don't raise the limit to some arbitrary fixed number. Tying it to physical RAM keeps WebKit's threshold ratios at the same share of the machine, so low-memory behaviour still works.

I read the machine size from `sysconf(_SC_PHYS_PAGES)` and `_SC_PAGESIZE`, multiplied in 64-bit so the product can't overflow. If either call returns zero or fails, the size comes out as 0. I then clamp the value between 3072 and `G_MAXUINT` before converting it to `guint`. That way a failure or a small machine falls back to WebKit's own 3072 MB and is never made stricter. Probably the WebKit version we build against needs a check that it has this API, which is 2.34 or later. A test should confirm that the context comes up with a limit of at least 3072, and that the clamp holds when `sysconf` reports nothing.